The sources do not share one layout. Some short functions, such as est_chiffre and majuscule, are written on a single line while others put the body in braces on separate lines. Make this file follow the same brace and line layout as the rest of the code, with no change in behaviour. Uniform formatting keeps reviews about behaviour rather than whitespace.

In this file, est_chiffre and majuscule in the anonymous namespace have their bodies on the same line as the signature. Functions such as ecrire_nombre and valeur open the brace on its own line. The related files have the same problem: est_separateur is a one-line inline function, numero is one line, and the trailing comments in some struct and enum definitions are aligned inconsistently. Together this looks like a project-wide pass with the formatter, probably with short functions no longer allowed on one line. I will take the formatter output as it is and not edit the lines by hand. That keeps future runs from producing changes.

In this file I only rewrap those two functions into the multi-line brace style. The digit range check and the lowercase-to-uppercase conversion stay exactly the same. Because the code does not change, no new test is needed. The existing tests for coordinate parsing should still pass, and running the formatter again on the file should change nothing.